When a leave application is saved or deleted but the lists then fail to reload, the clerk sees only a query failure and may enter the application again. They should be told the write succeeded. Also, a new entry's date and type should look like a saved row's.

Today storeApplication and deleteApplication treat a failed Refresh as the whole operation failing. They call showQueryFailure and return early, even though the write is already committed. In storeApplication that also skips Text3_Change and UpdateCommandState. I want to keep going instead. I will note whether the applications and the day grid were reread, only position (SetBookmark or MoveLast) when the applications did load, and still run the balance and command updates. When either reread fails, I first tell the clerk "已存檔" or "已刪除", then show the failure, so it does not read as a lost write. The day grid binding needs a variant of showDaysOf that reports success, so I am adding readDaysOf.

addApplication formats today's date with dateTimeText and TransType with toText. These differ from the bound display lambdas for the same labels. Lifting those lambdas into static entryDateText and entryTypeText gives one source for both paths. I also want a flag, set from textEdited, marking when tab 2's employee-code change was typed; Text3_Change will probably need to consult it. Tests should cover a failing reread after a save still reporting the save, and the new-entry labels matching the saved row.